The main window has no way to see every bet ticket in one list. The menu should gain 馬券一覧 (K), a view that lists tickets and shows rate, largest and a close button like the other views. It must open and close like the rest, escape included. Double-clicking a ticket should take the user straight to that ticket's day: 収支入力 opens on that month and day if it is closed, or moves there if it is showing another day, and that day's 詳細入力 opens too. Today, reaching a ticket's day means picking the month and day by hand.

The test file already walks each child window through shared checks. escapeClosesEachChildWindow_data lists the names, and the test body opens each window by clicking a button or triggering a menu action named "action" plus the window name. Trend, Cross and Years are the action-opened views. A further data table maps each view to the controls that have to be reachable in the work area. A new 馬券一覧 view reached from the menu fits that action group, so I add "TicketList" to the escape list and to the action branch. I give it a fitting row with Rate, Largest and CloseButton, which are the controls the view is supposed to expose.

The behaviour that matters is the jump from a ticket to its day. In the main window I build the list inside the addView factory and connect its dayChosen signal to a lambda. If no Finput window is open, the lambda calls openEntry. It then looks the window up again, casts it to EntryWindow, raises it and calls openDay(month, day). An alternative is to let the list reach into the entry window itself, but that would tie the view to the shell's window bookkeeping. Keeping the routing in MainWindow means the list only reports a day. openDay is added to EntryWindow so the day is shown as if the user had chosen it, with the same guard that asks before dropping typed work of another day, and then 詳細入力 opens.

There are two starting states to cover: entry closed, and entry already open on a different day. The second one is where stale state could leak, because the combo boxes already hold other values and the move has to go through the normal day-change path. If openEntry fails, or the window found is not an EntryWindow, the lambda returns quietly. openDay returning false, for example when the user declines to drop unsaved work, is not used further here.

ticketOpensItsDay pins this down with a data column, entryOpen. In the open case it clicks Command3D1 and chooses MM index 0 and DD index 4, so the entry sits on a different day. It then triggers actionTicketList, finds the TicketTable view, waits for it to be visible and double-clicks the first row. The sample year has one ticket, on 3 May. The test waits for a window named jrabaken, the 詳細入力, to open. It then checks that Finput shows MM index 4 and DD index 2, which should be May and the 3rd given how the combos are indexed. It also checks that no message was raised, because no prompt should appear when nothing was typed.

Things still to check: gui::doubleClick has to exist among the test helpers, and host.main must offer an action lookup by name. The list's model must put the sample ticket in row 0. I also need to confirm that openDay opening jrabaken does not itself post a message.